The tests for kelBrowseModel, the model behind the browse grid, only run against the default SQLite database. The application can also run on PostgreSQL, and the grid's batched loading, case-insensitive ordering, column sizes and alignment, error reporting and note IDs are never checked there. Each of these tests should run once per supported engine, with each run named after its engine and skipped when that engine is unavailable, as other test suites in the project now do. The assertions should hold on both engines, so a difference in behaviour shows up as a failing row.

Every test in this class now builds its world with a bare EntornoPrueba env, which gives a SQLite database. The other suites are moving to tests driven by data rows. Their _data functions fill rows from EntornoPrueba's engine list, the kMotores loop or FilasPorMotor. The test body fetches a Motor with QFETCH, calls PESIX_REQUIERE(motor) so an engine that is not available is skipped, and constructs EntornoPrueba env(motor). I want the browse-model tests to follow the same pattern, so the grid model is exercised on PostgreSQL as well.

These tests have no data columns of their own, so each one needs only a _data slot that calls EntornoPrueba::FilasPorMotor(). The body repeats the same three setup lines five times. Rather than copy them, I'll use a small local macro, ENTORNO, that does the fetch, the skip check and the construction. It has to be a macro, not a helper function. QFETCH declares a local variable in the test's scope and reads the current test's data, and PESIX_REQUIERE probably returns from or skips the calling test. Neither works from inside a helper. A plain Mundo-style struct, as another suite uses, would also work, but here the tests use env directly, so a macro that declares env keeps the bodies unchanged.

Two assertions assume SQLite's behaviour. consultaErronea checks that the error text contains "NoExiste". PostgreSQL folds unquoted identifiers to lower case, so its message probably says "noexiste". I'll make that check case-insensitive, which still proves the error names the missing table. In idDeAlbaranes the insert sets Impreso to the literal 0. If that column is a boolean on PostgreSQL, an integer will probably be rejected there. The literal false should be accepted by both engines, and the frmMain test already binds false for that column.

The other tests, leePorLotesOrdenado, ordenSinMayusculas and columnas, should need no changes to their assertions if the model behaves the same on both engines. That is exactly what running them on PostgreSQL will show. The size rule in columnas, where a double takes the engine's 8, is worth watching. If PostgreSQL reports a different precision or length, that row fails and points at the model or the schema, not at the test. Case-insensitive ordering also depends on how the model builds its ORDER BY, and that needs a look if the Postgres row disagrees.

What the tests should pin down is unchanged: batches of 256 ordered by the second column, ordering that ignores letter case in both directions, empty model dimensions after a failed query, sizes and alignments of the columns, and note IDs. Now each of these is checked per engine, with the engine name in the row label so a failure says where it happened. A missing PostgreSQL server should skip those rows, not fail them.